When the booking database cannot be read, for example because a table or view is missing or a date range is invalid, the sums in the overview quietly come out as 0,00 €. Today the sum helper returns 0 on any error, so the next month's balance, the watched category sums, the fixed costs and the summary grid cannot tell "nothing booked" from "could not read". I want every one of these figures to report a failure, with a reason, instead of a made-up zero. The view should show "n.v." and the reason should reach the user.

Right now GetSumFromTable builds a SUM query, binds the begin and end dates, and returns a double. It returns 0 when either date text does not parse, when there is no row or the sum is null, and when a DbError is thrown. sumOf behaves the same way for Money. nextMonthBalance adds two such sums and returns plain Money. The existing test even pins this behaviour: asking GetSumFromTable for a table called KeineTabelle is expected to give 0.0. So a broken book and an empty month look the same to every caller, and the overview shows confident zeros.

The fix is to carry the error along with the value. I am introducing a small Checked<T> template with a value, an error string, ok() when the error is empty, and a failed() factory that substitutes a generic message when the DbError text is empty. GetSumFromTable, nextMonthBalance, categorySum, readWatchSlots and summengridfuellen return Checked results. I prefer this to exceptions because callers like computePreview have to keep going after one figure fails. I prefer it to std::optional because the reason has to reach the status bar. The Preview gets a fixedOk flag and an error field, and WatchFigures gets an ok flag, so the view can put "n.v." in place of an amount.

While I am rewriting GetSumFromTable I also route it through sumOf and stop using SQL SUM. sumOf selects the field, iterates the rows, skips nulls, and adds each amount through Money::fromDouble. Each value is then rounded to ten-thousandths before it is added as an integer, instead of the engine summing doubles. That is probably also why the test can now compare against eur(100) rather than 100.0. An invalid range now fails with a message naming both date texts instead of returning 0.

The tests need updating. The existing comparisons read .value from nextMonthBalance and from the income sum, and they check ok() where it matters. The summengridfuellen cases unwrap the rows from the result. The KeineTabelle check leaves the happy-path test, because it is no longer a zero.

A new test, failedSumsAreReported, should pin each failure path. First, a missing table gives a failed result with a non-empty error, and an impossible date such as "31.2.2025" against "x" fails too. Next, dropping Ueberwachungstabelle makes readWatchSlots fail and marks both preview slots as not ok, sets the preview error, and still leaves fixedOk true. That shows one broken part does not poison the others. Then, dropping the Abfrage2 view and Zahlungen_TB makes nextMonthBalance and a categorySum for slot {1, 0} fail. It also turns fixedOk false, and fixedText must end in "n.v.".

Last, after adding a cost centre, summengridfuellen must fail rather than return an empty grid. The cost centre is probably there so the grid has a query that actually hits the dropped tables; I should confirm that before relying on it. One edge case to keep straight is that a month with no matching rows is still ok with zero, not failed. The other callers of these functions, in the view and the preview code, need a look so they show "n.v." and pass the error on rather than reading .value blindly.